Today, reading packages assumes a single program on a database of its own. That no longer holds. Several clients can read packages into one server database at the same time, and they can duplicate or mis-match institutions and PCs. Programs sharing one home unpack into the same working folder.

Some packages are also handled badly. A package with no CNPJ and no name lands on whichever institution is current. A package without a CNPJ blanks the institution's own CNPJ. Re-reading a superseded version overwrites its situation. Receipt numbers with odd characters are accepted.

Reading must be correct and repeatable when clients run concurrently.

Right now the constructor sets m_pasta straight to pacote::pastaTrabalho(home), so every program using that home unpacks into one folder. The destructor then empties that folder. Two runs on the same home can clear each other's files halfway through. I want each run to get its own subfolder inside the common one. A QTemporaryDir with an "execucao-XXXXXX" template does this and removes itself on destruction. I'll keep falling back to the common folder when the temporary one can't be made, so nothing else changes in that case.

Concurrency matters inside leArquivo. For mode 6, escolheInstituicao currently does its localiza on qInstituicoes before the savepoint. The list may be stale, and nothing stops another client from creating the same institution between the match and the write. My plan is to take a lock row inside the batch transaction, through TravaLeitura's garanteTrava and tomaTrava, before matching. Mode 5 still asks the user up front, because prompting while holding a lock is wrong. The lock carries a counter. If it isn't exactly the last value plus one, another client has read in between, so I reopen the institution list and keep the current row by IDINSTITUICAO. After any rollback the counter goes back with it, so I set m_contadorTrava to -1, both in the package's rollback and in descartaLote. That forces a refresh next time.

Locking doesn't cover everything. A signature should still be stored only once, so on opening I make sure the unique signature index exists. For an older database this happens when possible, and failure only warns. Conflicts can still happen, for example two clients updating the same row. When the savepoint rolled back cleanly and the error is a db::Error that falhaDeConcorrencia recognises, leArquivo sets m_repetir, reloads the institutions and returns. lePacotes then closes the batch and waits a short randomised pause that grows with each try, then reads the package again. This repeats up to six tries. On the last try, ultimaTentativa makes the failure real so it gets reported. A retry loop around the whole package is simpler than retrying individual statements, because the savepoint already undid everything. For this to work, the institution-write wrapper has to rethrow db::Error as db::Error, not as runtime_error, so the SQL and GDS codes survive for classification.

Next, the data rules. A package whose CNPJ and name are empty, both in the registration data and in Kovan.sgn, is refused. It says who it belongs to nowhere, so the old fallback to qi.linha() would attach it to whatever institution is current. Matching in escolheInstituicao falls back to the Kovan.sgn CNPJ and then to the registered name. atualizaInstituicao only writes CNPJ when the package has one. When an existing PC already has ASSINATURAREFERENCIA set, a later version has superseded it, so re-reading it keeps its SITUACAO. Receipts must also pass reciboValido, not just be at most 8 characters.

Tests should cover several of these cases. A receipt with a quote and semicolon, and one with a space, should be refused with "Número de recibo inválido: ". A package with a blank CNPJ and name should be refused with the exact new message. Afterwards, no institution should have an empty CNPJ. A FIFO in place of a file should fail rather than hang, though that check probably lives in the zip reading code. A copied home should read into its own database.

The header also needs updates: the new members, the changed leArquivo signature, and a note on concurrency.